The scripted-spell target code reads the creature's script-set target word by the bare index 2 in two places. Other record words are being read through names, and this one should be too, so readers and later edits agree on which word holds the target. Behaviour must not change.

ScriptedSpellTarget checks that the spell's target kind is 3, 4 or 9. It then reads Creatures[creature].scriptWords[2] as a creature id, returns -1 when that id is below 1, and checks with ForOthers that the creature is present. ScriptedSpellTargetDisabled reads the same word for kinds 3 and 4 and reports the spell disabled when that creature is not among the others. Both depend on the same magic 2, with only a comment to say what it means. Nearby code already indexes behaviour words by names such as kBehaviourAlarm, so I'll read this word through kScriptWordTarget in both functions.

A plain named index fits that style better than an accessor function. It also leaves the comparison and the presence check exactly as they are. The constant has to equal 2, or both functions quietly read the wrong word. Other readers or writers of scriptWords[2] elsewhere probably need the same rename, which I still need to check. The existing scripted-spell tests should pass unchanged. One that sets the word through the name and confirms the target is picked would pin the meaning down.